When a track is decoded without channel splitting, each event goes through the general appendNewEvent, while the split path writes payload-free events straight into a cursor slot. The unsplit path is slower for no good reason. Both paths should use the same fast cursor-based appending, so decoding a plain track costs as little per event as decoding a split one.

Today appendToSplitTrack writes one-slot events at the split cursor inline and falls back to appendAtNewCursor. That fallback either reopens a piece through appendAndReopen or settles the cursor and appends the payload event. It takes a ChannelSplit and an index, so nothing outside splitting can use it. The unsplit decoder path calls appendNewEvent on state.current for every event. I want the fallback to work on any Track and its AppendCursor, so I move it into the track code with that signature. I also put an inline appendAtCursor fast path in the header. The fast path copies fields one by one, because a whole-node copy right after the node is built would wait on those fresh writes. appendToSplitTrack then becomes a thin forward.

DecoderState gains a cursor. A cursor leaves pending events unsettled, so the Track must be settled before anything reads or closes it. That covers closeTrack, foldIntoLoneEndOfTrack (it checks isEmpty) and the end of readTrackEvents, and each one resets the cursor afterwards. A test should decode unsplit tracks mixing payload and plain events, including sysex between notes and piece boundaries. It should compare the result against the old output.